Decorative static-text labels are not reliably hidden from screen readers. Some labels that should be marked as decoration still show up in the accessibility tree, so assistive technology announces text that carries no meaning. Decorative labels should be consistently hidden from accessibility.

Today CreateControl calls MarkAsDecoration on the finished widget, after it is built and placed, with setGeometry and the frame lowering done first. For static text, MakeStaticText has already given the QLabel its text by then. Setting the text can already create the label's accessible object, and that object is kept. So marking the widget afterwards probably comes too late to change what assistive tools were handed, and such labels stay visible to them.

I'll move the IsDecoration check into MakeStaticText, right after the QLabel is constructed and before any text or format is set, and add a comment explaining why the order matters. I'll also drop the generic call in CreateControl. That call likely also covers non-label kinds, so I need to check whether other decoration numbers map to other widget kinds and would now lose the mark. A test should build a decorative static-text control and assert that its accessible interface is marked as decoration, as MarkAsDecoration sets it, and that a non-decorative label is unchanged.